In the chart window, pressing Delete deletes the selected item only when a particular control has the focus. If the focus is on another control inside that window, such as a toolbar, nothing is deleted. Delete should work wherever the focus sits within the window, as it does on the form.

Today Delete reaches TChartForm in two ways. One is its own WM_KEYDOWN case in HandleMessage. The other is the chart control's onDeleteKey callback. A key goes to the window that has the focus, so the form only sees it when the form itself is focused. The callback only fires when the chart is focused. Any other control in the form swallows Delete. I want form-level key preview instead. The Application message loop already handles accelerators and MDI keys, so it is the right place. After accelerator translation, on WM_KEYDOWN, it can walk up from message.hwnd with GetAncestor(GA_PARENT) until it reaches the window whose parent is mdiClient_. It stops at the desktop, so keys for windows outside the frame go nowhere. It then offers the key to that MdiChild's virtual PreviewKey.

Subclassing each control would be the other route, but it doesn't scale. Once the hook exists, the old WM_KEYDOWN case and onDeleteKey both go away, so a key can't be handled twice. A test should check three things: Delete from a toolbar focus runs ID_ITEM_DELETE once, other keys still reach the focused control, and keys in a different child don't trigger it.